Several randomised tests work out their random seed the same way, each with its own copy of the code: a clock-based seed that the KORV_TEST_SEED environment variable can override. The copies could drift apart. One way of picking the seed should serve every test, and setting KORV_TEST_SEED should still repeat a failing run.

In ALinkLeftByKilledProcessesIsTakenOver, the seed comes from steady_clock::now(), cast to unsigned. If KORV_TEST_SEED is set, std::stoul on its value replaces that. The crash test in KilledAtTwentyMomentsAndResumed repeats the same two lines. The card tests have a file-local Seed() helper that does the same thing. Three copies of one rule means a fix to the parsing, say, has to land three times, and one could be missed.

I'm replacing every copy with a single TestSeed() that lives in shared test support, and dropping the local Seed(). The helper can't stay in the card file, because the other test files would then depend on it. Each test keeps its SCOPED_TRACE that prints the seed and its std::mt19937 built from that seed, so the printed value still reproduces a run. TestSeed() has to behave exactly as the old copies did, including how it handles a bad value in the environment variable. I still need to check where the helper's declaration is included from each test file. What should stay stable is that running with KORV_TEST_SEED set to a printed seed gives the same sequence of random draws.